When a Care Of line on the federal filer information is long, the Care Of audit message quotes it cut short instead of in full. The filer should see the exact text they entered quoted back, however long it is. A truncated quote is confusing and hides the part that needs fixing.

Elsewhere in the auditors, entries are read through formString into 128-character buffers, and that bound is called "formString's bound". I am moving those reads to getFieldAsString so entries are compared and quoted whole. auditCareOf probably reads the federal Care Of text the same way, so anything past the buffer is dropped before it is quoted in the message. It needs a look, and if so it should read the field as a std::string and quote that, rather than just using a bigger buffer. A bigger buffer would only move the limit.

In the existing CareOfTexts test, I will call SetUp() again to start clean. Then I enter a Care Of of 190 'c' characters followed by " of Smith", so the distinctive tail lies well beyond the old bound. I run a standard audit and call auditCareOf with 2 as its last argument. The test should check that the first reported call's text contains the whole entry wrapped in double quotes. That pins both the full length and the quoting.